Saving the memo pad with "save as" currently hides the pad, so the user has to reopen it to keep writing. Every save dialog also starts with an empty name, even when the memo was opened from a file or already saved once. And on a desktop with no Documents folder, the first save dialog offers "Documents" as the file name. What I want: the pad stays open after any save attempt. A save dialog suggests the memo's own file name when the memo has one, and no name otherwise. Once the pad is unloaded and a new memo begins, it must not offer to overwrite the previous memo's file. If the documents folder is missing, the dialog should start somewhere that actually exists.

Right now frmTip3::saveAs writes the file, records the folder in m_lastFolder and then calls hide(). The existing data-driven test pins this down with a visibleAfter column, false only in the "saved" row. That is the wrong behaviour for a memo pad: a save is a checkpoint, not a dismissal. So saveAs should stop hiding, and the test becomes a plain check that the pad is visible whatever the SaveResult is. I'll rename it to savingAsWritesTheFileAndKeepsThePadOpen and drop the column, so its name no longer claims the old behaviour.

For the suggested name, the pad has to know which file the memo belongs to. It only keeps a folder today. I'll track the full path in a member, m_filePath. It gets set in three places: when openFile succeeds, when saveAs succeeds, and when the save inside unloadAsk succeeds. A small accessor returns just the file name part, or an empty string when there is no path. The save dialog interface then needs a suggestedName parameter. That affects the Qt implementation, which should call selectFile on the dialog, and the fake, which has to record the name in its request so the test can read it back. The open dialog has no use for a name, so its fake requests record an empty one.

The unload case needs care. unload clears the text and hides the pad, and the next appendMemo starts a new memo. If m_filePath survived that, the next save would offer the old name, and the user could overwrite yesterday's memo without noticing. So unload clears m_filePath. It keeps m_lastFolder, though, because starting in the same folder is still convenient.

The "Documents" name comes from asking QFileDialog to start in a folder that doesn't exist. Qt then opens the parent folder and fills in the missing folder's name as the file name. I'll fix this in two places. In startFolder, when there is no last folder, I'll fall back to the home directory if the documents location is not a directory. In the Qt dialogs I'll also walk a missing start folder up to the nearest existing parent, with home as the last resort. That second step covers a remembered last folder that has since been deleted, which the pad-level check can't see. For the save dialog I'll build it without a directory and then set the directory and selected file separately, so the name the dialog shows comes only from suggestedName.

In fileDialogsStartInTheLastMemosFolder, the expected first start folder must follow the same rule: documents if it is a directory, otherwise home. The test also needs QFileInfo. I'll assert that the first request suggests no name and that the request after opening b/in.txt suggests "in.txt".

Finally, the test should unload the pad, queueing a "no" answer so unloadAsk doesn't try to save, then append a new memo and save. The last request must suggest an empty name while still starting in folder b. That pins down both halves of the unload rule: the file is forgotten, the folder is remembered.